FileIO keeps its own private RAII wrapper for POSIX file descriptors inside an anonymous namespace. Any other storage code that needs to close descriptors on scope exit cannot use it, so it has to write another copy or manage close() calls by hand. That invites duplicated and drifting cleanup logic and leaked descriptors on error paths. The descriptor-owning helper should be available to the whole storage layer, and FileIO should use that shared version. Reading files within a size bound and writing files atomically must behave exactly as they do now.

Right now FileIO.cpp defines a small class Fd in its anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, cannot be copied, and offers get() and release(). readBounded opens the file as a const Fd. writeAtomically wraps the mkostemp result and, after the rename, a directory descriptor used only for fsync. Because the class is file-local, no other translation unit can reuse it. That is the whole problem. The logic is correct, it just cannot be reached from elsewhere.

I will move it into its own header, OstrelCore/Storage/UniqueFd.hpp, under the name UniqueFd, and include that header here. I will keep the interface the callers rely on: construction from int, get(), release(), closing only when the value is non-negative, and no copying. That makes the changes in this file pure renames. I'm not reaching for a generic unique_ptr with a custom deleter, because -1 is the natural "empty" value for a descriptor and a pointer-based wrapper handles that badly. The header also has to include <unistd.h> for ::close and <utility> for std::exchange. After the move, the includes left in this file should be checked in case one existed only for Fd. It may also be worth giving UniqueFd move operations so it can be returned from factory functions. Copying must stay deleted so a descriptor is never closed twice.

The error paths matter most. When open or mkostemp returns -1, the destructor must not call close. The fail lambda in writeAtomically probably relies on the descriptor being closed or released before unlinking the temp file, so get() and release() must work as before. A small unit test for UniqueFd should check three things: the descriptor is closed at scope exit, release() hands over ownership without closing, and a negative value is left alone. The existing FileIO tests should keep passing unchanged.